Step progress output is either too chatty or misses the moments that matter. Reports should come at a steady pace while bytes flow, not on every small update. But a report must always go out right away when a file starts in a new phase and when a phase's bytes are all done. That way the user sees "download finished" or "unpacking started" immediately, not up to a pace interval late.

StepProgress already tracks phases (Download, Unpack), per-file bytes through FileBytes and AddBytes, and averages speed over a window. The existing test covers that averaging. What I need is one decision point: does the caller print now? Asking the model keeps the throttling in one place instead of scattered across callers. I want ReportDue(now) to answer yes on the first call and whenever enough time has passed since the last report. From the timings I plan to pin, that gap is about 100 ms. It should also answer yes when the active phase's running total reaches its planned total from Begin, or when StartFile opens a file. Answering yes should record that a report was made, so a repeat query at the same state says no.

The test walks a timeline. The first query is due. A download update 50 ms later is not. At 150 ms the pace alone makes it due. At 200 ms the download hits 2048 of 2048, which ends the phase, so it is due only 50 ms after the last report. Starting the unpack file at 210 ms is due. Adding half the unpack bytes is not. Adding the rest at 230 ms ends the phase and is due. Idle queries then stay quiet until 100 ms have passed, which is the 320 ms versus 330 ms boundary. That pins both the exact pace edge and the fact that a report resets the clock.